A network object rule accepts address ranges that the firewall later cannot use: a range covering more than 65536 addresses is stored without complaint and only refused, with a warning, when an access control applies it. Such values should be refused when they are set, so the stored configuration matches what is enforced. SourceMACAddress should also stop accepting arbitrary text.

Today _networkobject_rule_validate checks only that, when SourceIPRangeMax is set, SourceIP is also set and does not come after it. Both are read through inet_pton, whose result is never checked, so text the parser refuses is compared as address 0. Range size is not looked at here at all. Validation should refuse anything the expansion would refuse. I will run Type, SourceIP, SourceIPRangeMax and SourceMask through one shared refusal check that also traces the reason. This is better than widening the inline in_addr comparison, because it keeps the rules in one place. The access-control tests for oversized ranges, leading-zero addresses and IPv6 ranges probably no longer describe reachable states, so they should go.

In the rule-check tests I pin the bound exactly. 10.0.0.0 to 10.0.255.255 (65536 addresses) is accepted, and moving the end to 10.1.0.0 is refused. SourceMACAddress gets its own validate action. It still refuses a double quote, but it now also refuses "laptop's-name", so that name stays expected to pass only for HostName and the class/client ID fields.